Two places in the recorder decide separately what "unset the start/stop or save hotkey" means. One is the live-settings path that runs when the desktop refuses a shortcut. The other is the settings dialog handlers. The two copies can drift apart, so both paths should share one definition of clearing a hotkey by its id.

Today ClearLiveHotkey sits in an anonymous namespace and passes EditLiveSettings a lambda. That lambda zeroes StartStopVK and StartStopMods for HOTKEY_ID_START_STOP, or SaveVK and SaveMods for HOTKEY_ID_SAVE. The dialog code has its own private ClearStartStopKey and ClearSaveKey helpers that do the same zeroing. It also aliases the conflict JSON constants under local names. I want one function taking the settings and a hotkey id, declared in the header next to RegisterRecorderHotkeys. The lambda and the dialog's OnStartStop and OnClose handlers would all call it, and the local helpers and aliases go away.

Keying it by id matches the conflict bits and hotkey ids already used elsewhere. It avoids two more exported per-key functions. An id that matches neither hotkey leaves the settings untouched, as the lambda does now. Behaviour stays the same. A test should check that each id zeroes only its own VK and mods pair.